The code doesn't follow one consistent layout. Long lines in the service, admin-file parsing, audit log and service test run past the column limit the rest of the project uses. Trailing comments are aligned to different columns. Constructor initialiser lists are broken one member per line in some places and packed in others. Continuation lines hang at whatever indent the author chose. Every edit now brings unrelated whitespace noise into review. I'd like the sources brought into line with the project's formatter style so diffs show only real changes. Behaviour must not change.

In the test, several lines are too long for the formatter's limit. One is the lambda in the client helper that appends each incoming text message, parsed as JSON, to m_answers. Others are the make_unique call that builds the Service, the newRow calls for "allow once" and "deny", and the QCOMPARE on the masked name "苏**". The trailing comments on the firstError and askedAgain columns also use padding that differs from the single-space-plus-alignment the formatter produces. The service sources and the admin-file parser show the same pattern. There are chained arg calls on one line, and binary operators continued at a hand-picked indent. The initialiser lists in Service and AuditLog use a leading-comma style the formatter doesn't emit.

The cause is that these files were formatted by hand or by an older configuration. I could hand-tune each spot. Running the formatter over the whole set is better, because the next run then leaves the files alone, and that stability is the real goal. Only whitespace and line breaks may move. Every token, string literal and argument order has to stay exactly as it is.

A few cases need care. The string "苏**" contains non-ASCII text, so the file encoding must survive the run untouched. The QTest data rows rely on stream-operator chains, so breaking them must not reorder columns. Each row still supplies a button name, firstError, askedAgain and the stored list in that order. The comment alignment in the Verdict struct and the test columns changes only in padding. AuditLog's constructor collapses to one line, and the short Service initialisers are packed together. I'll scan other files for the same drift and probably run the formatter across the whole tree, not just these.

No new test is needed, since behaviour doesn't change. The existing service test, including consentAnswersHoldAsLongAsTheyShould, has to build and pass unchanged. It is the check that the reflow altered nothing semantic. A formatter dry run in check mode should then report no differences.